A host that wants to hand a script to a chart through the native API today needs writable text, because the compile lower-cases the text in place. A string literal in read-only memory cannot be passed. Text that uses a lone CR line end also misreads. When a compile fails, talvex_get_slot_error says nothing; it reports only calculation failures.

Hosts need a talvex_set_script call that accepts any const text, with LF, CR LF or CR line ends in any mix, and leaves that text untouched. After a failed compile, talvex_get_slot_error should give the compile code and a sentence that names the cause.

ChartControl::SetScript takes a char* and passes it to script::Compile, which lower-cases that buffer. A caller's literal therefore cannot be used safely. The lexer reads CR LF as one line end, but a lone CR takes the byte after it along. ScriptSlot holds lastCalculation and lastCalculationText, and SetScript resets both to kOk and empty. A compile error therefore leaves only lastErrorLine, with no words. I could change SetScript to copy the text itself, but the copy belongs at the native boundary. There, in talvex_set_script, I build a copy with script::WithScriptLineEnds, which rewrites every line end as the CR LF the lexer already handles. I pass copy.data() on and pass a null text through, so SetScript still returns E_POINTER for it.

I rename the slot fields to lastFailure and lastFailureText, because they now cover compiles as well. SetScript sets lastFailure to the compile result. On failure it fills lastFailureText with "script N, " plus script::CompileFailure. Calculate, SetData, RefitData and DelScript need the renamed fields. One confusing failure is a comment after a statement, whose line break joins the next line to it. For that case the lexer keeps a commentLine so the sentence can name it.

The header comments also need updating. Tests should pin down four things:
- A capitalised literal with all three line ends compiles and stays unchanged.
- The fourth line still applies, so samplesU is 21.
- The trailing-comment case returns 13.
- That case reports error line 0 and gives the exact sentence.